Some text functions in the SQL dialect handle Null and large character codes differently from the dialect they copy. Today Left, Right and Mid give Null when a count argument is Null, and they should raise "invalid use of Null" instead. Only a Null text should give Null. Replace should also raise that error when any argument is Null, Replace(Null, "a", "b") included, instead of quietly returning Null. String(n, code) refuses codes above 65535 and uses codes up to that directly, but it should take any code Mod 256, so String(2, 321) gives "AA". Queries users bring from the original dialect should behave the same here.

Today sqlMid checks every argument and returns SQL NULL if any one is Null. sqlLeft and sqlRight do the same for the text and the count. The dialect treats the text and the counts differently. A Null string is a value that passes through as Null, but a count is a whole number, and a Null there is "invalid use of Null". So the first argument needs a separate rule from the rest.

I'll add a small helper, nullCount, that looks at argv[1] and onward. If it finds a Null it reports the error through resultError and returns true, and the caller returns straight away. After that each function checks argv[0] on its own and gives Null if it is Null. The order is deliberate: a Null count is an error even when the text is Null as well, so Left(Null, Null) fails instead of giving Null. Mid's optional third argument is covered because the loop runs up to argc. I could fold this into countArg, but countArg is also used where Null has already been sorted out. The helper keeps the rule in one place for the three callers, and it uses the same wording as the Replace error so the message matches.

For sqlReplace, the existing loop over all arguments stays. The only change is that on a Null it calls resultError with "invalid use of Null" instead of resultNull. The comment has to say this clearly, because it differs from Left and Right: a Null text is an error here too. The dialect specifies that every argument of Replace stands on its own, so there is no exception for the first one.

For sqlString, the numeric branch currently accepts a code from 0 to 65535 through wholeArg and turns it straight into a char16_t. The wanted behaviour is code Mod 256. I'll raise the upper bound to 2147483647, the same limit Space uses for its count, and take code % 256 before building the QChar. Negative codes are still refused because the lower bound stays at 0, so the modulo never sees a negative number. A code like 65536 + 66 then gives "B" instead of being rejected. That also means characters above 255 can no longer be made from a code. That matches the target dialect, and a text argument still passes its first character through unchanged, whatever it is. String with a Null argument still gives resultNull, and the tests keep String(Null, 'a') as Null.

Other places may be affected. Anything that relied on Left, Right or Mid returning Null for a Null count, such as saved queries or grid code, probably needs a look, but the functions are only reached through the translated dialect. The function comments should describe the new rules.

The tests should pin these down. Left(Null, 2), Mid(Null, 1) and Right(Null, 1) must be Null, and so must String(Null, 'a'). Left('abc', Null), Mid('abc', 1, Null) and every Null position in Replace, the text included, must fail with the error. String(2, 321) must give "AA", String(2, 256 + 97) "aa" and String(1, 65536 + 66) "B", while String(3, 65) and String(2, 'xyz') stay as they were. The examples test already lists the Null-text and String cases, and it says the error cases follow separately.